When changing a controller's security key, a failure to read the lock-key binding is handled differently from other adapter queries in the same command. The user sees only the generic "failed" result, with no detail tied to the controller number. The binding query should report its errors the same way the other per-controller queries do, so users can tell what went wrong and on which controller.

Today `LockKeyCp::changeKey` calls `adapter_->getLockKeyBinding(&binding)` directly and returns any non-zero status as is. `process` then prints `MsgFailed` with the controller number, but nothing explains that the binding lookup was the step that failed. `useExternalKeyManagement` already receives the controller number, and the `ask` helper is probably the shared way this code runs an adapter query and reports its failure against that number. I want the binding query to go through `ask(adapter_, &Adapter::getLockKeyBinding, number, &binding)`, which means `changeKey` needs `number` too. I'll add it to both the declaration and the call in `process`, matching how `useExternalKeyManagement` is already called.

I am not adding a separate message inside `changeKey`, because that would repeat whatever `ask` already reports and could print a second error next to the final `MsgFailed`. The success path stays the same: the status is still checked before `setSecurityKey` runs with `kModeChange`, and `createKey` is untouched. I still need to check what `ask` does on failure and whether its output fits with `process` printing `MsgFailed` afterwards. A test should make `getLockKeyBinding` fail and check three things: a non-zero status comes back, `setSecurityKey` is never called, and the error output names the right controller number.